The program tests repeat the same block in two places: waiting until the started program has logged its weather server, or has ended, and then checking that it is still running. The wait for the start step should be written once, so that both the first-start test and the full-disk termination test rely on the same condition. That way the log file, the marker text and the timeout can only change in one place, and the two tests cannot quietly drift apart.

Today firstStartEndsCleanly and terminationWithFullDiskEnds each build the log path from home.workFolder() plus "nimbravav3.log". Each then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms until the log contains "Weather server" or the process is NotRunning. After that each one compares the program state with Running. The block is copied word for word. Any change to the marker or the timeout would have to be made in both places.

I'll add a helper next to StartProgram and EndsOnTermination, matching the bool-returning style of the helpers already there. It takes the QProcess and the TemporaryHome. It uses QTest::qWaitFor with the same predicate and the same 120000 ms limit, and it returns true only if the wait succeeded and the program is still Running. The QTRY macros return from the test function, so they cannot sit inside a helper that returns bool. QTest::qWaitFor returns a result instead, which the caller wraps in QVERIFY. The condition stays the same. The program ending before the marker appears still stops the wait early and is reported as false, not as a 120-second timeout.

One thing is lost. A failure now shows up only as a failed QVERIFY, without the QCOMPARE message that printed the actual state. I accept that for the simpler call sites. No new test is needed, because the two existing tests are the check. Both should still pass, and both should fail quickly if the program exits during startup.